Several editor dialogs (the relay and user dialogs on the expander sheet, the key-press action dialog, and the TouchMemory key dialog) each build their own accept/cancel buttons by hand, and the copies have drifted. Some accept buttons carry an object name and some do not. No cancel button has one. One dialog labels its accept button "ОК" where the others say "Принять". I want these dialogs to get the same buttons, names and wiring, so tests can find the buttons reliably and later fixes happen in one place.

Right now CRelay and CUser each create a QDialogButtonBox with "Принять" (object name acceptButton) and "Отмена" (no object name). They append it to layout() and connect accepted/rejected to their own accept/reject. CAction does the same but names neither button. CAddTouchMemory uses "ОК". The cause is plain copy-paste. Each copy picked up small differences, and a test looking for a cancel button by name finds nothing anywhere.

I'll add one free helper, AddAcceptCancel(QDialog*, acceptText), in its own editor/dialog_buttons unit. It builds the box and names both buttons acceptButton and cancelButton. It connects to QDialog::accept and QDialog::reject, adds the box to the dialog's layout if one exists, and returns the box. A QDialog subclass is the other option the code suggests, but it would force every dialog's base class to change. A free function is much less intrusive. Connecting through the QDialog member pointers still calls the overrides virtually, so CUser::accept, which builds the partition mask, and CRelay's restore-on-cancel still run. The default accept label must stay "Принять", and CAddTouchMemory passes "ОК" so its text is unchanged. Because the helper only adds the box when a layout exists, CAction and CAddTouchMemory must now create their QVBoxLayout and add the body before calling it. Otherwise the buttons would be left out of the layout.

Each call site drops its QDialogButtonBox include. For tests, I'll extend the screenshot test to open CAction from the key fob's presses table and CAddTouchMemory from the ЖАРМ-Р key command, capture each dialog, and reject it. That pins down that both dialogs still show their buttons in place.